The handling of legacy interpolation mode 4, the old way of writing "linear with a third-order FIR", is copied into several readers and writers of tone data. Those copies can drift apart. I want one shared definition so every path converts mode 4 the same way.

In this preset JSON reader, readTone checks whether sampleInterpolationMode equals legacyInterpolationModeValue. If so, it switches the tone to linearOrLanczos and sets sampleFirOrder to 3 when it is 0, so an order that is already set is kept. The WMC tone reader has the same block word for word. On the writing side, toneParametersToVar, writeWmcToneObject and parameterValues each repeat a strcmp-based remap of the same rule. Five copies of one rule is the real problem. I'll put a resolveLegacyInterpolationMode helper next to the ToneChoices declarations and call it from both readers.

Although this file still calls that helper from the shared header, it drops its own ToneChoices include. I should check that ParameterTable.h or another include still brings it in. For the writers, I'll add storedIntValue, which resolves a copy of the tone and returns the requested field. This keeps writers from mutating their const input. A test should check four things: mode 4 with order 0 becomes linear with order 3, mode 4 with a nonzero order keeps that order, any other mode is left untouched, and a round trip through write and read gives the same result.